The profile reader that looks up a key in an INI file has two weaknesses. It reads the file in one call sized by the file's reported length, so a file that changes size while being read, or that reports its length wrongly, can be taken in cut short instead of whole or refused. It also recognises byte-order marks by hand, so a UTF-32 little-endian file is mistaken for UTF-16 and read as garbage. The profile should be read to its end under the same size bound the rest of the program uses, and a UTF-32 file should be refused outright.

Today ReadWholeFile checks for a plain file, opens it, and makes one file.read sized at qMin(file.size(), MaxFileSize) + 1. It accepts the result if there is no error and the content is at most MaxFileSize. That trusts file.size(). If the file grows after the size is taken, the single read stops at the old length plus one byte and the rest is silently dropped, so a key near the end can go missing with no error. The project already has ReadWhole, which reads in pieces until a read returns nothing and refuses anything over the bound. I want to use that rather than keep a second, weaker version of the same idea.

ReadWhole lives beside the text-file decoding, and Console::ReadAll repeats the same loop over fread. I plan to move the bounded loop into its own small core header. ReadWhole becomes a thin caller of it, and so does Console::ReadAll with a reader lambda over fread. The lambda stops asking a terminal again after a short read and returns -1 when ferror is set. Every file that used ReadWhole through the text-file header then has to include the new header, and I need to check what else relied on that include.

For the mark, the local StartsWith helper compares FF FE, FE FF and EF BB BF. A UTF-32LE mark starts with FF FE, so it falls into the UTF-16 branch. QStringConverter::encodingForData already tells all of these apart, so I use it and drop StartsWith. Windows editors don't write UTF-32, so it is no profile and ReadIniValue returns false for either UTF-32 mark. The UTF-16 branch still skips two bytes and drops an odd last byte. UTF-8 still skips three. With no mark the text is still treated as Windows-1252.

Tests should pin down that a file beginning FF FE 00 00 is refused rather than parsed as UTF-16. UTF-16LE, UTF-16BE, UTF-8 with a mark and unmarked Windows-1252 files should still find their values. A file exactly MaxFileSize bytes long should be accepted and one byte more refused. If it is practical, I also want to test Console::ReadAll with piped input at and just over its bound.